The Qt preferences panel does not read numbers the way the user writes them. A user on a German system who types "7,5" in the minimum ratio or "45,5" in the monitor interval does not get 7.5 or 45.5 back. Text that is not a number in range is quietly read as something else, and Apply stays available with no word of explanation. The panel should read decimals in the user's own locale and never accept letters. While a field is out of range it should keep Apply off and show a note that says why. Every note it shows should be tall enough for its wrapped text.

Today the Qt panel hands the controller the raw field text: miniRatioText and intervalText return text().toStdString(), and the setters write the controller's string back unchanged. The controller parses a C-style number, so a decimal comma is never understood. The controller's own test expects a field without a number to read as zero and keep Apply enabled. The controller side is being changed to keep Apply disabled and to name the allowed range, such as "0 to 99 %" or "1 to 86400", in a problem text. The Qt panel has to play its part in that.

My plan is for the panel to convert between its locale and a plain canonical number at the boundary. numberFromField parses with the panel's QLocale and writes the value out with to_chars. If parsing fails, it passes the typed text through untouched, so the controller can still report the problem. numberForField goes the other way. QDoubleValidators, using the same locale, keep letters out of the fields. They are not what checks the range, because they allow intermediate input. The range message belongs to the controller so every front end says the same thing. The panel also needs a problem note that starts hidden.

The new test should build the panel while the default locale is German. It then puts the default back to C before the controller runs, which shows the panel keeps its own locale and does not lean on the global one later. The panel probably captures the locale when it is built, which still needs checking. Typing "7,5" must produce "(69.85GB)". Typing "0,001" must disable Apply and show a note mentioning "1 to 86400". "abc" must leave the field empty. With the shredder, no-rename and test-mode notes also shown, each label's height should be at least its heightForWidth after processing events. Finally, "45,5" should clear the note, and Apply should store 45.5 and a ratio of 0.075.